The checksum command over several highlighted modules reports nothing per module. The UI is never told which module each message box concerns or whether that module's checksum query succeeded. Other firmware commands report this, and checksum should too, so the user can see which modules were checked and which failed.

Today OnChecksum iterates over HighlightedModules() directly. For each module it queries the checksum into a fixed-size buffer and shows a message box, and it keeps no record of the outcome. The archive and restore commands are moving to a BatchResult that marks the current module, settles each one as complete, failed or skipped, and reports leftovers as skipped when it goes out of scope. Checksum should follow the same pattern rather than calling the UI outcome hooks by hand.

BatchResult needs the module list up front, so I capture HighlightedModules() into a local vector and use it both to construct the batch and to drive the loop. Each iteration first marks the module as concerned, so the message box is tied to it. After the box is shown, the module completes or fails on the value of good. There is no completion message here, so AllComplete() goes unused. A test should check that each module gets exactly one outcome matching its query result, and that the current module is reset afterwards.